Every enqueue into the H.264 decoder queue reports a queue-full drop to the decode statistics, even when nothing was dropped and the count is zero. Those empty reports should stop, so the statistics show queue-full drops only when samples were actually discarded.

In `H264Decoder::enqueue`, the queue may push older samples into `dropped` to make room. Right after that, `statistics->dropped(DecodeStatistics::Drop::QueueFull, dropped.size())` runs on every call, so the ordinary case, where nothing is dropped, still produces a QueueFull report with a count of zero. Depending on what `dropped()` does with a zero count, this probably records an empty event or makes noise for every sample. I will guard the call with `!dropped.empty()` at the call site. I will not teach `dropped()` to ignore zero. Other callers, such as the DecodeError report on the hardware path, pass no count of their own, and I would rather not change the meaning of `dropped()` for all of them without looking at how each one uses it.

While I'm here, I am moving a misplaced comment in `copyRenderData`. The note about rows of whole pixels matching the texture width describes the `matches` check, but it currently sits above the `textureBound` early return, so it belongs just below that return. A test should enqueue without overflow and check that the QueueFull tally does not change. It should then overfill the queue and check that the tally grows by exactly the number of samples dropped.